The echo checks can only be faked by patching fields on an already-built form, so anything that runs during construction, including the ping worker, escapes tests. The checks should be injectable like the other platform hooks. A run should also be able to behave as unprivileged and never try the raw socket, whatever its actual rights.

Today PingAddressNow consults a public PingNowOverride member, and tests assign it only after TMainForm exists. The worker's check is patched the same way through PingThread->PingOverride after FormCreate has already built the thread. CPing is always built as CPing(false), and TellEchoMethod asks CPing::Method() with no say in whether a raw socket is tried. So a root test run and a non-root one take different paths, and hooks set after construction can miss early calls. I'd rather put these alongside OpenUrl and TrayAvailable in TPlatform: a PingNow function, a WorkerPing for the thread, and an AvoidRawSocket flag.

PingAddressNow then uses Platform.PingNow when set. Otherwise it passes Platform.AvoidRawSocket to CPing. TellEchoMethod passes the same flag to CPing::Method, so the logged fallback message matches what will really run. PingNowOverride goes from the header. FormCreate hands WorkerPing and the flag to TPingThread, whose constructor and CPing likely need new parameters; I still need to check them. The harnesses move their fakes into the platform before construction. One thing to keep: the FormHarness onPing hook. A test should pin down that a platform PingNow is used from the first check, and that with AvoidRawSocket set the TCP fallback message is logged.